The program gives no view of what the serial port is actually doing. Once COM is open, I can't see which device it is, which settings the driver really accepted (a pseudo-terminal keeps 8 data bits even when 7 are asked for), how many bytes and blocks have gone each way, or the modem lines. I also can't drive DTR or RTS or send a break. I'd like a "Port status…" entry in the right-click menus of Close COM and of the port selector that opens such a window. The chart should also get a right-click menu for pause, zoom, save and export.

Right now the only custom context menu in `ConnectControls` is the one on the Receive Data Area. `form.Edit5` gets `Qt::CustomContextMenu`, and its request handler calls `ReceiveAreaMenu` inside `RunHandler` with the click position. That function builds the standard line-edit menu, adds the capture and replay entries, and runs it with `exec`, which blocks. Close COM (`Button11`), the editable port selector (`ComboBox1`) and the chart (`Chart1`) have no menus of their own.

I want three menus now, so I'll pull the wiring into a small helper. It sets the custom policy, asks a factory for a fresh `QMenu` on each request, marks it `WA_DeleteOnClose`, and pops it up at the widget's own coordinates mapped to global. I'm choosing `popup` over `exec` on purpose. A test can then send a `QContextMenuEvent`, find the visible menu as a child of the widget, trigger "Port status…" and close it without blocking in a nested loop. A screenshot tool can also leave the chart menu open on screen. Without delete-on-close, each right click would leave another hidden `QMenu` child behind, and `findChild` could pick up a stale one. To fit this, the receive-area function becomes a factory, `CreateReceiveAreaMenu`, that returns the menu instead of running it. The old `RunHandler` wrapper around the whole menu goes away. The replay entry already wraps its own work in `RunHandler`, and I should check that the capture entries are covered just as well.

The chart is the exception. `QChartView` is a graphics view, and the position it reports for a custom context menu is in its viewport's coordinates, not the view's. So `ConnectChartMenu` maps through `chart->viewport()` rather than using the shared helper. The menu comes from `CreateChartMenu(form, wave)` in the waveform code, which also serves the screenshot scene. I still need to check that it sets delete-on-close itself, since this wiring doesn't.

For the port status, the window lives in `Program` as `PortStatus`, and `ConnectPortStatus` is the one place that hooks it up. Close COM gets a menu of its own, parented to the button, holding just the status entry. The port selector's line edit keeps its standard editing actions first, then a separator, then the same entry, both added through `AddPortStatusEntry`. The window's DTR and RTS switches, its Send Break button and its break timer go to handlers in the port code that take the form and the window. `Comm1.OnModemStateChange` is pointed at `status.ModemStateChanged()` so the lamps follow the lines. I assume nothing else assigns that callback, but it needs a check, because this assignment would silently replace it. I call this right after the other `Comm1` callbacks so the port wiring stays together.

Two edge cases matter here. First, the device may report neither modem lines nor line counters, as a pseudo-terminal doesn't. The window has to say so ("not reported by this device") rather than show zeros. Second, the settings shown must be the ones the driver took, with the requested value noted when they differ, for example "8 (asked 7)". Both are the window's job, not this wiring's, but the wiring has to reach the window from either menu.

The test should run the real program with a pseudo-terminal as COM1, opened with 7 data bits. It should open the window once from Close COM's menu and once from the selector's, and check that it becomes visible each time. It should also pin the title, the palette matching Form2, an 11-pixel font, the device text with "(COM1)", 19200 baud, "8 (asked 7)", no parity, 1 stop bit, no flow control, and the "not reported" texts for line errors and modem state.